The benchmark that appends log lines to the Activity view from another thread reports the "longest event-loop hold" from wall-clock gaps between 1 ms timer ticks. On a busy machine this figure also counts time the system gives the GUI thread's core to other processes. A result over the 50 ms target then cannot be told apart from a real stall in our code. The hold should be judged by the GUI thread's own processor time, with the wall-clock gap still reported beside it. The benchmark should also wait for the worker the way the real application does.

Right now a precise 1 ms `QTimer` records the largest `nsecsElapsed()` gap between ticks. That gap is printed as the longest event-loop hold against the 50 ms target. Meanwhile the main thread spins in `while (!done) processEvents(AllEvents, 5)` until the worker sets `done`. Both parts distort the number. A wall-clock gap grows whenever the scheduler preempts the GUI thread, so a loaded build machine can report a long hold even when the view did little work. The spin loop also never really blocks, so it does not behave like the application's event loop.

The fix is to measure, inside the same tick handler, how much processor time the GUI thread itself used between ticks. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly. Because the lambda runs on the GUI thread, the value is the GUI thread's own time. I keep `lastCpu` and `longestCpu` next to the wall-clock pair, and I take the first CPU reading right before `tick.start()` so the first gap is sensible. The printout makes the CPU figure the one checked against the 50 ms target and still shows the wall-clock gap and tick count. When the two disagree widely, that points at contention, not at our code. The exit status stays tied only to `shown == lines`.

For CPU time to mean anything, the GUI thread must sleep while it has nothing to do. A polling `processEvents` loop burns processor time between ticks and would inflate the new figure. So I run a real `QEventLoop` and have the worker post a queued `quit` to it once it finishes. A queued call goes through the GUI thread's event queue, so it is probably handled after the events the worker posted before it. If so, the view has caught up before `loop.exec()` returns. I still need to confirm how the log sink delivers lines to be sure of that ordering. The `done` flag stays for now, although nothing in the main thread reads it any more.

The view side matters too. It now defers scroll-bar and repaint work to a 25 ms single-shot refresh instead of doing it at every appended line. The benchmark is what shows whether that keeps each hold short, so the measurement has to be trustworthy. Two edge cases need care. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this benchmark probably will not build on a platform without it; I should check where it is built. Also, the CPU clock's resolution may be coarser than a millisecond on some systems, which is acceptable against a 50 ms target.

To verify, I run the benchmark with the default 100000 lines and with a larger count. The CPU hold should stay under 50 ms, every line should be in the view, and the program should exit 0. On a deliberately loaded machine, the wall-clock gap may rise while the CPU figure should stay steady.